The tests carry a lot of repeated boilerplate: split assertions on one value, hand-rolled try/catch blocks, and file-writing code. Tighten them so each check reads as one statement and a failure still prints the offending value. Coverage and strictness must stay the same.

In the DemoCommand test for the default suite, the path from defaultSuitePath() is checked twice. One expectation checks that it starts with the temporary XDG_DATA_HOME directory and prints the path if it fails. A second checks that it ends with "/demo/suite.ini" but prints nothing, so a wrong suffix fails without showing the path. Both conditions are about the same string, so I can join them with && into one EXPECT_TRUE and keep the path message. That also fixes the silent failure. The drawback is that a failure no longer says which half broke, but the printed path makes that plain.

Nothing after this check changes. ensureDefaultSuite() must still return the same path, the file must exist afterwards, and a second call must keep it. The same kind of tightening probably goes on in other test files too.